The header comment on the five-pixel vector chunks says each chunk reads and writes exactly one byte past its 15 bitmap bytes. With two-byte samples the vectors read a further sample, two bytes, past the chunk. The comment should describe the read and write overrun correctly for both sample widths.

The file comment explains that pixels go through in chunks of five: 15 bitmap bytes held in a 16-byte vector, or a 128-bit half of a wider one, with a byte to spare. It says a chunk's vector reads and writes one more byte, the next pixel's first. That byte is written again by the next chunk or by the portable loops. This is why VectorChunksBefore only places a chunk where another pixel follows. For two-byte samples that is probably wrong about the read side. The vectors read one sample past the chunk, which is two bytes, while the write still spills only one byte.

I am rewording the comment to separate the two sides. The read runs one sample past, a byte or two depending on sample width. The write runs one byte past and is rewritten afterwards. The guarantee still holds because the next pixel's first sample lies inside a following pixel.

This only changes the comment, so there is nothing to test. I should still check that the two-byte code paths really keep their loads inside that next pixel's first sample.